When the uninstaller's copy in the temp folder deletes itself after exit, the delete command breaks if the path holds spaces, for example a user profile like "Ann Lee", and the system has no 8.3 short names. The copy should be removed whatever the temp path looks like.

Right now SelfDelete turns the copy's path into a short name with GetShortPathNameW and returns 0 if that fails. Otherwise it joins comspec, " /c del " and the path with no quotes, then cuts the result to fit a 2 * MAX_PATH buffer. Where short names are turned off, the call hands back the long path unchanged, the unquoted del splits it at its spaces, and the copy is left in place. It then goes only when the reboot-time MoveFileExW deletion runs. An unquoted comspec with spaces would also split into two arguments. I will drop the short-name step and quote both paths instead. That is simpler, and it also covers long or non-ANSI temp directories.

I am moving the string building into TempNames as SelfDeleteCommandLine so it can be tested without running a process. Its only job is to wrap each path in quotes around " /c del ". SelfDelete then needs a growable buffer, so <vector> goes in and <algorithm> comes out. The test should pin the exact output for a cmd.exe path and a temp path with a space in "Ann Lee", checking the quotes and single spaces.